When the user resizes the main contacts window and then opens a pane (personal record, contact books, and so on) and returns to the main view, the window does not keep the chosen size. It grows and stays grown. Going into and out of panes should leave the window exactly the size the user set.

Today returnToMainView calls showAll first and only afterwards hides ctrRecord, frameContactBooks and ctrContactBooks. For a moment the panes are visible beside the main view's widgets. The layout's minimum then becomes the sum of both, and the window grows to meet it. Hiding the panes afterwards lowers the minimum again, but the window never shrinks back. I could reorder the calls so the panes are hidden first, but showAll would show them again. Adding a resize back after the fact would only hide the symptom. So setMembersVisible gains an optional list of widgets to skip. returnToMainView hides the panes, then shows every other member while leaving the panes out. The parameter defaults to empty, so other callers behave as before. The header declaration needs the same default.

The test opens the personal pane and sets the window to 1040×720. It then runs every trip in allTrips three times, processing events after each so the layouts settle. It checks the size after every trip and names the trip and round when the size is off. Running several rounds catches growth that builds up over repeated trips.